Reopening the Add Passenger dialog on a PNR mask always starts from an empty list, even when passengers were already added. It should show the current list so the user can review or edit it instead of re-entering everything.

Right now runAddPassengerDialog prepares the dialog and sets only the customer source on its control before the modal runs. The callers in CPNRCreationGIT and CPNRCreationFIT keep the returned SavedAddPassengerList (passengers_, addedPassengers_), but they never hand it back. So the control opens blank every time, and the user's earlier entries look lost. I am giving the function an optional pointer to the current list, with null meaning none. Before the modal, the control gets the list text as the control itself writes it, or the empty text when there is no list. The two callers pass their stored list, or nullptr when nothing has been added yet.

That needs a serializer that is the inverse of parseAddPassengerList. It writes the 31 fields per entry, joined by "," within an entry and "=" between entries, with the PTC written as its integer. It caps the output at kMaxAddedPassengers entries. A stored value containing "," or "=" would split its entry, so such characters become blanks. Tests should pin a full round trip of a real two-entry text, the empty list giving "", and a value with separators coming back as one entry with blanks.